Every call that updates the target layer's mean total content rebuilds the thickness and density weights of the layers, once per call. Those weights depend only on the layer layout: the number of target layers, the target thickness, and each layer's thickness and density. These rarely change between calls, yet the division work is redone every time, for what is probably a frequently called update. The wanted outcome is that the weights are formed again only when the layer layout actually changes. The averaged results must stay exactly the same, including when the content array is unallocated or has fewer layers than the target.

Right now UpdateCntSedTgt calls the templated Average with a lambda. Average takes the smaller of nTgt and the content's layer count, grows the shared weights_ buffer if it is too short, and fills it by calling the lambda for every layer. The lambda computes ThiLay(l) / ThiTgt / Rho(l) and returns zero when ThiTgt or rho is not positive. After that it loops over compounds and over segments from segFrom on. So the weights are rebuilt on every call, even though they do not depend on the concentrations at all.

I want to split Average. The weight-independent part becomes AverageWith, which takes a finished weight vector and an n. It keeps the allocation, the segFrom reset, the early return when v is not initialised, and the clamp of n to v.NumLay(). Average stays as a thin wrapper that fills w and then calls AverageWith, so its other callers behave as before. One detail: the old Average only read v.NumLay() after the Initialised check, so the wrapper has to guard that read itself. Otherwise it could query an unallocated array. It fills w only when n is at least 1, which matches the old early return.

For the total-content average I cache the weights. A general memo on Average would need a key per weight function, and the lambdas differ. Here the inputs are explicit: n, ThiTgt, and ThiLay and Rho for each layer. I build a key from exactly those values into key_, a member reused between calls so it does not allocate each time. I compare it with cnt_key_ and recompute cnt_weights_ only on a mismatch or on the first call, which cnt_weights_known_ guards. Comparing the key vectors with plain equality is exact, so any change in a layer's thickness or density, or in the layer count, triggers a rebuild. Putting n first in the key also separates layouts that would otherwise share a prefix. Checking for a change is cheaper than the divisions, though not free. It avoids relying on callers to tell me when the layout changed, and I don't trust that.

Edge cases. When conSysSed is not initialised, n is 0 and the key holds just 0 and ThiTgt. The weights are then empty, and AverageWith still allocates out and returns early as before. A negative NTgt gives a negative n, so I clamp with std::max(n, 0) when sizing, and the loops do not run. NaN in a thickness would never compare equal, so the weights would just be rebuilt every call. That is still correct, only slower. AverageWith reads w[l] for l < n only after clamping n again to v.NumLay(), and the cached vector has exactly n entries for the same n, so its indexing stays in bounds.

The header needs the new members cnt_weights_, cnt_key_, key_ and the flag, next to weights_. weights_ stays in use for the other averages. If ConcentrationIntegrals is copied or reset somewhere, the cache moves with it, and since it carries its key that stays consistent. I should still look for any reset path that ought to clear the flag.

A test should compare CntSedTgt_ against the old formula over a sequence of calls. It should change one layer's Rho or ThiLay between calls and check that the result follows. It should also vary NTgt above and below the content's layer count, include an uninitialised conSysSed and ThiTgt of zero, and use segFrom greater than 1 to confirm that earlier segments keep their values.